When the station is off by its schedule or stopped, the web page has no way to tell that it is idle or when it will start again. The station's status, including its next scheduled start, should go up beside the picture while it is idle, without disturbing shot uploads.

Today the upload driver only knows how to run a whole upload run, through transfer and ShowUploadResult. That path belongs to a shot: it shows a banner, may dial up and treats an error as a reason to stop. The status file has to go up when live goes off and now and then between shots. None of that suits those times, so I want a separate entry point, sendFile, for a single file. It refuses at once when m_transport.isBusy(). Otherwise it clears and hides the transport, sets the FTP options from the StationConfig, aims at targetAddress(settings, false) with the given file path, and starts it. It reports success as result == 0.

The failure reason has to be read before the second Clear, since Clear probably wipes it. A failure is logged with the result number, the resultCaption and the reason. That log is skipped when m_host.failuresAreKnown(), so a fault the station already knows about is not logged again on every status push. The caller in the station should gate on the internet channel and on no dial-up. A test should check that status.json arrives in the remote directory after a stop, and that its next switch is the following day's on-time.